Screen reader users get little feedback on the main counting window. When a count changes through the arrows while focus is somewhere else, or when a step is undone or redone, nothing is spoken. Empty count boxes are passed over in silence. There is also no way to hear the whole summary page read out. Blind users need this spoken feedback so they can tally without looking at the screen.

Right now arrows_Change writes the new value into the box, flashes the highlight and commits to the history, and it speaks nothing. CountHistory undoes and redoes steps without telling the form. I'll give the form an Announcer member, created in the constructor and exposed through announcer(). After each change it speaks the counter's spoken form (Spoken::count). When focus sits on that counter's own arrows it stays quiet, because the screen reader reads out the new spin value there anyway, and saying it twice would be noise. For undo and redo, CountHistory gets undone and redone signals that carry the counter id and the step name from the Edit menu. sayUndone and sayRedone always say the step, and they leave out the count only when focus is on those arrows.

Empty boxes are the other gap. The form will filter the events of each box, through an eventFilter override installed in addCounter, and name an empty box when it gets focus. The filter has to come off in the destructor, alongside the disconnects. readPage_Triggered, added through addReadPageKey, reads the fields in focus order. Tests should check that nothing is said while focus is on the arrows, that something is said when focus is elsewhere, and that the undo and redo wording is right.